The file-system tests are split into many small cases, each paying for its own fixture with a fresh temporary folder and file-system object, even where one case would do. Path splitting sits apart from the drive and sorting checks, and the listing, file-change and recursive-delete checks are three separate cases over the same kind of temp tree. I want these folded into fewer, broader cases grouped by theme. Every existing expectation should keep its exact meaning, so the suite stays as strict while becoming more compact and easier to scan.

Right now the fixture gives each case a `temp` folder and an `SECFileSystem fs`. Six cases use it: PathSplitting, RecursiveListsAndFilters, FileChanges, MakePathBelowEveryKindOfRoot, DeleteDirectoryRefusesSubFoldersBeforeDeletingAnything and DrivesAndSorting. Several of them are short, and they share themes. The other test files are being consolidated the same way, so this one should follow suit rather than stay the odd one out.

I'll group by subject. The pure path checks and the drive and sorting checks need no files in `temp`. They only call static helpers or query `C:\`, so they fit together in one case, which I'll name PathsDrivesAndSorting. The listing, rename/copy/delete and recursive directory-delete checks all build files under `temp`, so they become one case, ListsAndFileChanges. MakePathBelowEveryKindOfRoot stays on its own. It is about roots rather than the temp tree, and its leading comment already frames it as a separate claim. I'm not changing any assertion text or value. The comments that explain intent, such as the one about cluster-counted free space not wrapping at 4 GB and the one about a folder with sub-folders being refused whole, move along with their checks.

Order matters once the cases share one temp folder. The listing checks count entries, for example `all->GetCount()` being 2 and `GetDirectoryList` returning just "sub". So anything that creates files must come after them. The file-change part already followed the listings, so it goes next. The recursive-delete part goes last. Its tree lives under `x`, which collides with none of `a.txt`, `sub`, `one`, `two` or `copy`. It also runs after `DeleteFiles` with the `t*` pattern, so that wildcard cannot touch it. The final checks on `two` being gone and `copy` remaining also run before `x` exists.

In the first merged case, `ASSERT_NE(clusters, ~0ull)` is a fatal assertion, so if it fails, the sorting checks after it won't run. I accept that. I'm placing the drive block after all the path-splitting expectations so those still report, and the sorting part depends on nothing the assertion guards, so the only loss is a quieter report in an already broken environment. The hidden-file step in the delete block still needs `SetFileAttributesA` on `x\y\hidden`. That stays, because it is what shows that a recursive delete of `x\y` removes hidden files too.

Merging in the middle of the file leaves the old separate DeleteDirectory and DrivesAndSorting cases at the bottom. They have to go entirely, or the checks would run twice and the names would drift from what they test. Nothing outside this file refers to these test names as far as I expect, though any filter a build script passes to the test runner by name probably deserves a quick look.

What the tests must still pin down is unchanged. `GetFileName`, `GetPath` and `AppendPaths` must split and join paths exactly as before. Cluster-based free space must stay within 1 GB of the 64-bit figure. Total space must be at least free space. A case-sensitive sort must put "Alpha", "Beta" ahead of "alpha", "beta", and a case-insensitive one must bracket the list with alpha and beta. A recursive delete of a folder that has sub-folders must fail without touching `f` or `g`. A non-recursive delete of a non-empty folder must fail, and recursive deletes must remove the leaf and then the parent.